The patch document's query for whether a slot's patch is still arriving from the synthesizer is called HasChanges. That name reads as "has unsaved user edits", which it does not mean, and it sits confusingly beside the dirty flag and IsDirtyWithoutChanges. The query should get a name that says it reports parts the synthesizer has still to send, so readers of the link code and its tests stop misreading it.

CPatch::HasChanges returns true while headerMissing_, nameMissing_ or currentNotesMissing_ is set, while the morph, knob or ctrl map reports IsChanged, or while either area has pending requests. All of that is loading state, not user edits. The patch-link tests use it in their wait conditions: the loaded helper and the two slot-reload tests step until the document exists, no longer reports it, and the synth slot is not busy. I am renaming the method to HasMissingParts and giving it a header comment that lists what it covers. I am not adding an alias, because two names for one query would keep the confusion alive. The body stays the same, so every caller except MovePatchToSlot, including Open, SaveToFile, IsSlotBusy and the header and name dump handlers, keeps its present behaviour.

In this test file only the name changes. The longer condition in the two reload tests goes onto a second line to fit the width. The other test file and the parts-order test get the same rename. IsDirtyWithoutChanges keeps its name for now. The wait conditions should pin exactly what they pinned before: a fresh document, fully loaded, with an idle slot.